The long-work tests check that a failure inside the work reaches the caller, and that キャンセル stops an import part way. Each check is spelled out as a try block, a QFAIL for the case where nothing is thrown, and a catch that compares the DbError. This pattern is noisy and repeated, and it buries what each check expects. I want the same checks written as a single comparison of the error's number, and of its description where that matters. The tests should still fail clearly when no error comes back, so they stay easy to read and extend.

Right now the test runs runLongWork twice inside try blocks. The first time, the work throws DbError(BadArguments, "仕事の中の失敗"), and the catch compares the number and description joined into one string. The second time, the work is an importer::writeCollection whose progress callback records steps, sleeps 20 ms and returns progress(done, all); the catch checks only that the number is LegacyReader::Cancelled. Each block needs a QFAIL after the call so that a missing throw is not silently accepted. Joining the number and the text into one string also makes a mismatch harder to read.

I'll use a small helper that runs a callable and returns the caught DbError as a pair of number and description. Both checks then become one QCOMPARE each. The first compares the whole pair against (BadArguments, "仕事の中の失敗"), and the pair needs extra parentheses because of the comma inside the macro. The cancel check compares only .first against int(LegacyReader::Cancelled), since the cancellation message text is not what this test is about. A short comment keeps the old intent that キャンセル stopped the work. Capturing by reference in the second lambda keeps steps, rows and at usable as before.

The helper has to return something that can never match a real error when nothing is thrown, probably a number no DbError uses, so the comparison fails where QFAIL used to. I still need to check whether such a helper already exists in this file or should be added next to the other test utilities. Everything else stays as it is: the check that the work ran off the main thread, the timer check, the bounds on steps, and the check that the stopped folder is left empty. The point is only that both checks still fail on a missing or wrong error.